Closing a printer command blocks until the command exits. If the command hangs (a stuck spooler, a filter waiting on something), the whole program hangs at close with it, and there is no way to bound that wait. Closing a printer should wait only for a caller-chosen time, unless no limit is requested. A command still running when the time runs out should keep its closed input and be left to finish by itself. That case should not be reported as a failed close.

Today PlatformOs::Close looks up the process for the handle under commands_mutex_ and closes the stream. It then calls the platform's WaitForCommand, which waits with no bound: waitpid with no options on POSIX, WaitForSingleObject with INFINITE on Windows. CommandEnd carries only wait_error and succeeded, so "still running" cannot be expressed at all. Close returns the close error first, then the wait error, and -1 for a non-zero exit.

I'll add a millisecond limit to Os::Close and pass it through to WaitForCommand, with kNoTimeLimit keeping the current unbounded wait. CommandEnd gets a left_running flag, and Close treats it like success. The stream is already closed, so the command has its end of input and can finish without us. Reporting that as -1 would make every slow printer look broken.

On Windows the timeout maps directly to the WaitForSingleObject argument, and WAIT_TIMEOUT sets left_running. POSIX has no timed waitpid, so it polls with WNOHANG every 10 ms against a deadline, still retrying on EINTR and handing over control events on each pass. I'm not reaping the left-running child, which probably leaves it as a zombie until exit; that is acceptable for a one-time close. Every caller of Close and every Os implementation, including test fakes, needs the new parameter, and each caller should get a look to choose its limit. Tests should cover four cases: a command that exits in time gives 0 or -1 by status; one that outlives the limit gives 0 promptly; kNoTimeLimit still waits to the end; and a close error still wins.